A voice's per-tick work spends time where it shouldn't. After the grouped AVX2 kernels run, the one to three oscillators left over are still stepped one at a time with the scalar loop, sample by sample. The per-oscillator gain is also computed with the C library's exp on every change. On AVX2 machines the leftovers should be rendered together and the gain computed more cheaply. The output must stay bit-identical to the portable path, so that renders do not depend on which processor runs them.

Today `Voice::render_chunk` runs wider groups and then one `run_group<4>` when four remain. Anything after that, up to three oscillators, goes through `oscs::single` one by one, even on AVX2. In `Voice::control`, whenever `log_gain` changes bit for bit, the gain is refreshed with `std::exp`. Both are hot per-tick costs.

For the tail, I'll add an AVX2 kernel, `oscs::tail_avx2`, that takes a count from one to three and gives the same bits as calling `single` on each in turn. It needs to go through `run_group`, but `run_group<N>` always copies N lanes in and out. If I use it with N=3 and only one or two oscillators remain, it would read and write past the end. So `run_group` gets a `count` argument that defaults to N, and only `count` lanes are gathered and written back. The tail call passes `left` both to the kernel, through a lambda, and to `run_group`, then returns. The scalar loop still handles non-AVX2 machines.

For the gain, `Voice::control` will call `oscs::gain_of(e)`. This uses `exp_fast`, or the library exp while `library_gains` is on, so tests can compare renders made both ways. That changes the output bits compared with `std::exp`, so stored reference renders probably need a look. Tests should check every AVX2 kernel against its portable form, including tails of 1, 2 and 3, over every chunk length from 0 to a little past a tick. They should compare both the outputs added into a non-zero buffer and the phasors left behind. The voice-level AVX-versus-portable test with 23, 6 and 2 partials covers only a leftover of two (46 oscillators); 12 and 4 oscillators leave none.